When the executive service goes away, the app still lists its devices as connected. Once the service returns, those same devices are announced again as though they had just been plugged in. The app should treat a lost executive as "no devices served." Devices that come back with it should be restored quietly. Test fakes that receive device updates need to record these reachability reports so tests can check them.

The notification interface that devices code implements is gaining a reachability callback, setExecutiveReachable(bool), next to the connected-device updates. The client side now reports "unreachable" once per loss and "connected" when the server answers again. This recording fake in the tests only overrides the update callback and keeps a vector of update lists behind a mutex and condition variable. Since the callback is probably pure virtual, or at least needs to be observed, the fake must override it too.

I'll mirror the existing pattern rather than inventing a new one. Each report is appended in order to a vector of bools under the same mutex, and changed_ is notified. I'll also add a snapshot accessor and a waitForReachability(count) that uses the same 10-second wait_for as waitForUpdates. Keeping the reports as an ordered list instead of a single latest flag lets tests check that a loss is reported once, not repeatedly, and that recovery follows it.